When the host is pointed at a database file that nobody may write, it does not behave predictably. Run as root, it writes to the file anyway. Otherwise, saves fail deep inside SQLite with an error that does not say which file is the problem.

Such a file should open for reading. Bills, queries and the query forms should work as usual. Every attempt to change data should be refused with a clear message naming the file ("数据库文件…只读，不能保存！"), and the file itself must stay exactly as it was. In the entry form, a refused save should leave the bill on screen so it can be saved elsewhere or printed.

Today the TSqliteDb constructor always asks for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. For an ordinary user, SQLite quietly falls back to reading alone when the file is not writable, and the first write then fails with SQLite's own read-only error. That error does not name the file, and it only surfaces once a statement runs. For root, permission bits do not stop the write at all, so a file deliberately marked read-only gets changed. The request is for a uniform outcome: the file opens for reading, and every change is refused with a message that names the path.

I decide read-only-ness up front from the permission bits. If the file exists and has none of the owner, group or other write bits, I open it with SQLITE_OPEN_READONLY. That covers root. After opening, I also ask sqlite3_db_readonly on "main". This catches the other case, where SQLite downgraded the open itself because this user may not write a file that someone else could. The result goes into a new FReadOnly member, and I keep the path in FPath so the message can name it.

I could instead catch SQLITE_READONLY after the fact and translate it. I reject that for two reasons. It does nothing for root. And the refusal would come at different points depending on which statement hit the file first. Instead a single RefuseWrite helper throws EHostError with HostMsg::DatabaseReadOnly, and I call it in three places:
- in ExecScript, which can run anything;
- in Prepare, whenever sqlite3_stmt_readonly says the statement may write, checked after the existing readOnly test so queries keep their SqlNotAQuery behaviour;
- in Begin.

Begin needs its own check because SQLite counts transaction-control statements as read-only, so "BEGIN IMMEDIATE" would get past the Prepare check. A transaction is only begun here in order to write.

Some edges need care. When the file does not exist, the open stays read-write and creates the file as before. When the file is marked read-only, the create flag is simply ignored. A throw from Prepare has to release the statement; the guard that Prepare returns probably handles that, but I should confirm. Besides this file, the header needs the new members, RefuseWrite and an IsReadOnly accessor, and HostMsg needs the new message text. The server's opening path probably must not write either (for example, fixing the clock), so that still needs a look.

The tests should pin down three levels. At the server level, with the file made read-only: a last-bill query, bill lines and RunQuery all answer; saving a new bill and deleting one both return exactly the refusal naming the path; the next bill number is unchanged; and the file's bytes are identical afterwards. At the form level, Ctrl+S shows that message and keeps the lines, the bill number and the customer field. At the program level, the search and billsearch forms open on a read-only file and exit 0 without altering it.